When the batch tool's state command finds no drawhost running, it starts one, and that drawhost stays open for the user afterwards. But the drawhost keeps the run's output open, so a pipeline such as piping the command into cat never finishes. The run's output should end as soon as the command itself does, while the drawhost keeps running.

When the batch program finds no drawhost listening on the socket, it launches one. That process outlives the run, which is intended, because the user keeps working in it. The catch is that the child probably inherits the batch program's stdout and stderr. A reader like `cat` at the other end of a pipe only sees end-of-file once every writer has closed, so the pipeline hangs until the user quits the drawhost. The fix belongs where the drawhost is spawned. It should be started detached, with its standard streams pointed at /dev/null or closed, rather than sharing the run's descriptors. Simply waiting less or closing stdout in the parent would not help, since the child still holds its copy. I still need to check whether any diagnostics from the drawhost are relied on, and whether other descriptors leak to it as well.

The test runs the command the way a user would: `/bin/sh -c` piping `state --rules` into `cat`, with DRAWHOST_SOCKET pointing at a fresh directory so that a new drawhost must start, and QT_QPA_PLATFORM set to offscreen. It asserts that the pipeline finishes within the wait and that the completion message for one file appears. The stray drawhost is then killed with pkill matched on the socket path. That cleanup runs before the assertion, so even a failing run leaves no drawhost behind.